On exit the app always resets the desktop's system proxy. On GNOME and KDE that wipes out a proxy the user had set themselves. On those desktops, quitting should leave the user's own setting alone. Other desktops should still be cleaned up at every exit.

Right now my_application_shutdown stops the proxy core through CorvelProxyPlugin::ShutdownAll, builds a fresh SystemProxySettings and calls resetSystemProxy unconditionally. The old comment relies on a fresh object holding no saved mode, so every exit leaves the desktop with no proxy at all. On GNOME and KDE the proxy is a real desktop setting. The plugin is probably now responsible for putting back what the user had, or clearing it only where it still points at this host's proxy. Resetting again afterwards would undo that work and erase a setting the user chose.

I'll gate the reset on settings.desktop() not being "GNOME" or "KDE". On other desktops the proxy lives in our own environment scripts, so resetting them on every exit is still correct and needs no saved state. I'm not moving the reset into the plugin for every desktop. Those scripts have no user state to restore, so the simple reset is enough there. I still need to confirm that desktop() returns exactly those strings and that ShutdownAll really does the restore on GNOME and KDE.

A test should pin down three cases. On GNOME or KDE, a proxy the user set themselves survives the exit. A proxy still naming this host is cleared. On any other desktop the scripts are reset.